The serial port test checks that a second open of the held tty fails and that closing releases it. Run as root, that proof does not hold, because root can open an exclusive tty anyway. The test should show directly that the tty is in exclusive mode while the port holds it and leaves that mode once the port closes.

The test OpenHoldsTheTtyAloneUntilClosedOrDestroyed opens a SerialPort on the pty and expects a second SerialPort's Open(41) to return -1. It then closes twice and checks IsOpen and Name. The refusal of the second open is the only thing that shows the first port holds the tty alone. When the suite runs as root, the kernel lets root past exclusive mode, so that refusal cannot show that the hold is ever released. I want the test to read the state itself. I ask the pty with ioctl TIOCGEXCL on pty.ProgramSide(), which needs sys/ioctl.h.

I check that the flag is 1 while the port is open and 0 right after the first Close(). I keep the second-open expectation as it is, and I also keep the double Close. I add a short comment explaining why the mode is checked directly. I assert that each ioctl returns 0 so that an unsupported query fails loudly and does not read a stale value. Nothing outside the test needs to change. This probably assumes that SerialPort sets TIOCEXCL and clears it on Close; I still need to check that.